In the serial channel editor, the Import button does nothing useful: it just shows a "待完善" notice. Users want to choose a projector brand and model from the device library beside the program and pull its control codes into the channel. That way they need not type them by hand.

Today CDialogModifySerialPort::OnImport only calls context_.notifier.show with a placeholder "待完善" message. The projector library already exists behind projector::MakeDeviceLibrary, and context_ carries devicesPath, so the missing piece is a dialog that lets the user browse brands, then models, then codes, and writes the chosen codes into this channel. I'll open it through context_.dialogs.run, as the other dialogs are opened, so the test runner can drive it. I'll pass the library, the notifier, this serial port editor and spNumber_, so the import lands in the right channel. I'll build the library at each click rather than cache it on the editor. It is read afresh per query anyway, and this way the user can swap the DEVICES file while the editor is open.

Tests should cover the dialog's headers and widths, the brand, model and code lists, and the protocol text. They should run against both Access and SQLite fixtures. An end-to-end test should also check that imported codes show as "brand-model" in the serial list, even if the editor is cancelled, and reach the unit after 写配置. That test needs a DEVICES file copied next to the config in the fixture.